The transform and create/create-copy commands each carry their own copy of the same priority parsing: a word from 1 to 10, at most three digits, mapped to the driver's value. These copies can drift apart. Each command should read priority through one shared routine and keep its exact messages.

Today the transform parser has parse_priority and the create parser has parse_priority_value. Both check that a word follows. Both read it as a decimal, printing "priority missing" if that fails. Both reject anything that is not digits only, up to 3 of them. Both enforce 1 to 10 with the same range message and then store priority_to_driver(value). The only message differences are the message printed when no word follows ("no priority specified", "missing task priority", "no priority argument") and the bad-argument format ("task priority, bad argument <%s>" versus "priority, bad argument <%s>"). parse_priority_value also writes into a CreateRequest and not a plain uint32_t.

I'll put one function next to is_help_request in the shared helpers file. It takes the cursor, the missing message, a bad-argument format with one %s, and an output pointer. Each call site keeps its own wording. Passing a uint32_t* avoids tying the function to any request struct. Tests should pin the three missing messages, both bad-argument messages with the word filled in, the rejection of 0, 11 and four-digit words, and that 10 maps to the driver value as before.